The ARM core's tests leave three behaviours unchecked, so they could be wrong or regress without notice. First, what the SWI hook sees of the instruction that is running: the cycle count and R15. Second, single transfers with a register offset: the immediate-shift special cases, R15 used as base or offset, and the offset's shifter carry. Third, user-bank block transfers (^ without R15) with write-back, where it must be clear which Rn receives the final base. I want tests that fix the correct results, on both bus paths where that applies, so games relying on these details keep working.

The core keeps a running cycle accumulator, cycleAcc, which goes negative as an instruction consumes cycles. It also keeps the banked registers apart: gprUser holds the user-mode copies while gpr is the current mode's view. The SWI hook that an owner binds through swiHandler runs in the middle of an instruction. Nothing in the tests says what it observes at that point. A hook that reads cycleAcc could plausibly get the previous instruction's total, or 0 right after reset, if the count is committed late. I want to pin this to "already counting the current instruction". For SWI that means -1 inside the hook, -5 afterwards, and R15 equal to the address of the next instruction (A + 4). I check it twice: once from reset, once after a MUL by 0xFFFFFFFF that takes 17 cycles. That way a stale value of -17, or a leftover 0, would show up.

For single data transfers with a register offset, the shift field probably goes through the same decode as data processing. Load/store must still follow the immediate-shift quirks. LSR #0 means LSR #32, so 0xFFFFFFFF shifts to 0. ASR #0 means ASR #32, so 0x80000000 becomes all ones and a subtracted offset lands at 0x2001. ROR #0 means RRX, which pulls the C flag in. R15 read as base or as offset has to give A + 8. The carry the shifter produces must never reach CPSR. I start each case with only C set and require the flags to be exactly C afterwards. The RRX case depends on that incoming C, because 4 becomes 0x80000002.

The edge cases I want are pre-indexed with a subtracted offset, post-indexed with ASR #32 (the base ends at 0x1FFF), and an LDRB with LSL #31 and write-back. In that last one both the address and the new base are 0x80002000, so the bus mask has to wrap the access. I compute the expected value from memory filled with a known pattern. Byte loads read the byte at the masked address. Word loads rotate the aligned word by the low address bits, so the unaligned addresses 0x2001 and 0x80002002 also check the rotation. Every case should cost 5 cycles.

The subtle case is a user-bank block transfer with write-back. The final base should go into the user-mode Rn, and the current mode's banked Rn should keep its value. Take STMDB R13!,{R0,R13}^ in supervisor mode. R0 is below R13, so write-back comes first, and the stored R13 is the user R13 already holding the final base 0x1FF8. The supervisor R13 stays 0x2000.

In FIQ mode, LDMIA R8!,{R8,R9}^ writes the base back to the user R8 and then overwrites it with the loaded word. With {R9} alone, the user R8 ends up as the written-back 0x2004. In both FIQ cases the FIQ R8 and R9 are left alone. The cycle counts I expect are 7, 6 and 5.

The bus has a blocks switch, which probably selects a burst path or one access per word. The block-transfer code may treat Rn differently on each path, so every scenario runs with blocks both true and false. If any of these fail against the current core, I will need to look at the shifter decode for transfers, at when cycleAcc is charged relative to the hook call, and at which register bank the block transfer writes back to.